The fake VST3 host stream in the test harness always succeeds: writes take every byte at once and reads stop cleanly at the end. That leaves state save/load untested against short writes, host errors partway through, and a state that never ends.

Today `Vst3HostStream::read` copies from `bytes` at most `chunk_` bytes per call and honours `false_at_end`. The write slot in the vtable is an inline lambda that appends the whole buffer, reports `size` and returns `V3_OK`. So the harness cannot produce a short write, a failing host, or a stream that keeps handing out data. I am moving write into a member next to `read`, so both can use `chunk_` and a shared failure threshold, and the lambda just forwards through `owner_of`.

`fail_after` defaults to `SIZE_MAX`, so existing tests keep passing. It is compared against `read_` for reads and `bytes.size()` for writes, and either check returns `V3_INTERNAL_ERR`. Once `read_` reaches the end of `bytes`, `endless` yields spaces in `chunk_`-sized pieces and counts down. Writes now stop at `chunk_` bytes per call, so savers must loop on `done`, and tests should pin down that behaviour. Tests should also cover errors partway through a load or save, and an upper limit on how much state a loader will read from an endless stream. I will probably add a raw CLAP event injector in the same pass.